When a register write fails, the sensor units currently lose the error. The follow-up work after a write is one example: re-applying exposure after a line-time change returns nothing. Another is that the requested exposure time is recorded even when the hardware write fails. Callers can then be told a change succeeded when it did not, and the stored request stops matching the chip. Write failures should reach the caller, and the requested exposure should only be kept when it was actually applied.

At present CRegisterFamilyUnit::OnRegisterWritten is void. When a write changes the line time, it calls ReapplyExposureTime, which is also void and throws away the result of SetExposureLines. SetExposureTime stores fMs in m_State.fRequestedExposureTime before attempting the write, so a failed write still leaves the new request recorded. I'll make OnRegisterWritten and ReapplyExposureTime return int. The reapply result passes through, and the other branches return RET_SUCCESS. The shutter-width branch only updates the shadowed exposure time, so it cannot fail. SetExposureTime should then go through the shared WriteRequestedExposure helper that the other sensors use. That helper probably commits the request only when the write succeeds. Using it keeps this rule in one place instead of each unit hand-coding the check.

The OnRegisterWritten override changes signature in every sensor class at once, and the base caller probably needs a look to confirm it forwards the returned code. The comment in ReapplyExposureTime says a failed write leaves the shadow unchanged so the next change retries, and that stays true. Tests should check two things. First, a failing line-time write must surface its error from the write call. Second, a failing SetExposureTime must leave fRequestedExposureTime at its previous value.